The viewer collects the digest handover file in the shared folder while our side keeps adding sections to it. Today only the one-process case is covered: sections pile up until the viewer takes them. Nothing confirms that a batch written while the viewer is taking the file lands exactly once, neither lost nor repeated. It is also unconfirmed that every file the viewer gets numbers its sections from 1 with a matching section count. A lost or doubled digest, or a file with broken numbering, is a real defect for users, so writing while the viewer takes the file must be provably correct.

WriteDigestSection takes a folder, a timestamp, a label and a list of name/content pairs. It adds a section to norva2zendrix.ini in that folder, and the existing tests show sections piling up and an error being reported for a missing folder. Those tests run in one process with no one else touching the file. The viewer, though, takes the file while we may be writing. It holds an exclusive flock on norva2zendrix.ini.lock, renames the ini to a private name, then reads and deletes that copy outside the lock.

The risk sits in the read-modify-write. Adding a section means reading the current file, working out the next SECTION index and SECTIONNUM, and writing the result back. If the viewer renames the file in between, our write can bring back sections it already took, which doubles them. Or we number from the old count, which leaves a file whose sections don't start at 1. An atomic write such as WriteFileAtomic keeps readers from seeing a half-written file, but it does nothing about this race. So the writer has to hold the same lock on the same lock file for the whole read, append and write. I still need to check that the implementation does this, and that it opens the lock file with O_CREAT so it works whichever side creates it first. After a take, the ini is gone, and the writer must then start a fresh file at SECTION1 with SECTIONNUM=1.

For the test I want a truly separate process standing in for the viewer, not a thread. The lock is flock on a file, and a second process matches the real setup most closely. A short python3 script does the job: lock, rename if the file is present, unlock, then append the taken contents plus a "--" separator to a "taken" file and unlink the private copy. The test skips when /usr/bin/python3 is missing. The script must not quit while anything is left. It only checks for a "stop" file when there is nothing to take, so it drains the final batch first. I write the stop file atomically once every write has returned.

The test writes 200 batches, each with a distinct label L<i>. It then splits the taken output at the separators. In each file it counts the labelled sections and checks that the section numbered by that count carries the matching label line. It also checks that the file's SECTIONNUM equals its section count. Across all files every label must appear exactly once.

Two more checks keep the test honest. More than one file must have been taken, or the run never overlapped and proves nothing. The ini must not exist at the end, meaning nothing is left behind. The one-process tests stay as they are.